The benchmarks include the old catch-all header `wyrdling/name_batch.h` only to reach the name drawer. That header is being split up, so the benchmarks must follow the new layout or they stop compiling. They also size their generated lists and name files from a limit that lives on `PartList`. The benchmarks should build against the reorganised headers and take the list-size limit from wherever the project now keeps it. They must keep measuring exactly the same workloads: lists filled to the maximum size, and the same part lengths and seeds, so that results stay comparable before and after the reorganisation.

The benchmark file includes `wyrdling/name_batch.h` to get `NameDrawer`, and `wyrdling/random_source.h` for `ClockSeededRandom`. Several benchmarks build full-size part lists through `randomList(PartList::kMaxEntries, ...)`: `BM_CandidatesPerSecond`, `BM_CandidateLoop` and `BM_UnattainableFilter`. The `FullNameFile` fixture also loops up to `PartList::kMaxEntries` to fill each list of the document. So does `BM_LoadUnsortedNameFile` when it writes the `[first]`, `[middle]` and `[last]` sections of its unsorted file. Every one of these depends on two things that are moving.

The header is being split. Code that uses the drawer now includes `draw/name_drawer.h`. Code that only needs the picked parts includes `lists/picked_parts.h`. This file uses `NameDrawer` and nothing from the picked-parts side, so it switches to `draw/name_drawer.h`. The maximum list size becomes a namespace-level constant, `kMaxListEntries` in `wyrdling/limits.h`. I am using that constant in place of the class member. Probably the point is that code can know the limit without depending on `PartList`. I could leave a forwarding `name_batch.h` in place, but that would hide which piece each file really uses, and this file would keep dragging in the whole bundle. Pointing each includer at its real header is the cleaner route, and the other includers are being moved the same way.

I include `wyrdling/limits.h` directly and don't count on it arriving through `wyrdling/name_file.h` or through whatever defines `PartList`. The file names the constant itself, so it should own the include. A transitive path could disappear in a later cleanup. `PartList` is still used here as a type, so I need to confirm that its header still reaches this file through one of the remaining includes, probably `name_file.h`. If it doesn't, it needs its own include too.

The main thing to watch is that the workloads don't shift. I need to confirm that `kMaxListEntries` has the same value `PartList::kMaxEntries` had. If it differs, list sizes change and the candidate counts and load timings stop being comparable with earlier runs. The comment on `BM_CandidatesPerSecond` gives a pass rate of about 1 candidate in 125. That depends on part lengths of 1 to 5 and the 15-character target, not on list size, so it stays valid either way. I also have to grep for any remaining uses of `PartList::kMaxEntries` across the project, since the member is probably gone and stray uses would break the build elsewhere.

No new test belongs with this. What has to hold is that the benchmark target compiles against the new headers and every benchmark still runs. Their counters and timings should come out in the same range as before. The unit tests that moved to `draw/name_drawer.h` cover the drawer's behaviour itself.